When a run is closed after a dump under several threads and processes, the test only checks that the owning process prints the abort notice. The diagnostics file is written by process 0 alone, so the test should require that the notice appears on process 0 and on no other process.

Today the test in UnsatzonHeatProcesses checks that every process stops with code 199. The console check runs only when `owner` is true: there it requires the text " a dumpfile has been written and Velmo aborts now.\n". That matches an older model in which the process holding the failure writes its own entry. Now only process 0 writes the diagnostics file, whichever process owns the failure. Under that model the test asks for the entry in the wrong place whenever the owner is not rank 0. It also never checks that the entry is missing elsewhere.

So I make the check apply on every process. Finding the text must equal `world_rank() == 0`, which pins the entry to exactly one place. The `owner` variable probably still drives setup above, so that needs a look before I drop anything. The bad-cell tests get the same rank-0 expectation, so the comments should say the same thing.